The desktop's media controls cannot keep up with the player screen. When playback starts or stops, the song changes or is cleared, a setting or play control is written, or the position jumps, nothing outside the screen finds out. They need timely notifications of these changes.

Today TavoroViewController keeps all this state to itself. setPlayOrPauseButtonImage only swaps the button image. SeekSliderEditEnd only unlocks seek changes on mGraphController. The branch of alertView that clears `song` just calls flipInfoAction when the player view is on screen, resets `song` and returns. An outside observer would have to poll, or hook into every call site. I would rather have the controller emit a signal at the few places where the state is actually written. That means the button-image setter, every assignment to `song`, the setting and play-control setters, and the position jumps. Putting the emit in setPlayOrPauseButtonImage covers every caller, so "playing" means the stop image is shown, which includes loading.

The edge cases are these. A seek release on an empty slider (maximum 0) should not report a jump, so I guard on that. A song that is cleared still emits songChanged. Every `song =` assignment in the other files needs the same emit, and the header needs the signal declarations. A test should check that ending a slider drag emits positionJumped with the slider value only when the maximum is non-zero. It should also check that the alert path that clears `song` emits songChanged once.